The board-change dialog can only report its outcome by writing into the shared Module1 state. OK writes CustomHeight, CustomWidth and CustomMines. Cancel sets CustomHeight to -1 as a marker. The close box leaves everything unchanged. Any caller has to own a whole Module1 and decode that sentinel, and the tests must read engine fields to learn what the player did. The dialog should take only what it needs and hand back a plain answer: accepted with the entry, cancelled, or closed. Its class and member names should also become ordinary identifiers that moc can process.

Today `盤面の変更` holds a `Module1&` and uses it for two things. It shows a refusal message through `module1_.platform().ShowMessage`, and it reports the outcome by writing fields. A good entry sets `CustomHeight`, `CustomWidth` and `CustomMines`. Cancel sets `CustomHeight = -1`. The close box changes nothing. `RunBoardChangeDialog(Module1&)` then runs it modally and returns nothing, so the caller has to inspect module1 afterwards. The -1 is an in-band sentinel, and the close-box case looks exactly like "nothing happened". The header also notes that the class has no Q_OBJECT because moc cannot read its name. That rules out signals and slots on it.

The dialog never needs Module1 itself. It needs a `Platform&` for the message box and a way to return a result. I'll take `Platform&` in the constructor. I'll add a small `BoardChangeAnswer` with an `Ending` of Accepted, Cancelled or Closed plus the `BoardEntry`. The answer lives in a member that defaults to Closed. `OnOk` fills it with Accepted and the checked entry. `OnCancel` fills it with Cancelled. The close box just leaves the default. A static `BoardChangeDialog::Ask(Platform&)` replaces the free function: it builds the dialog, makes it application-modal, calls `exec()` and returns the answer.

I considered keeping the free function and having it return the answer, or reading `exec()`'s accepted/rejected code instead of a member. The exec code can't tell Cancel from the close box, since both are a reject, and the old behaviour treats them differently, so the member has to carry the three-way ending. Using a static on the class keeps the entry point next to the type it returns. Renaming to `BoardChangeDialog`, `height_`, `width_` and `mines_` lets me add Q_OBJECT. Then I can connect the buttons straight to `&BoardChangeDialog::OnOk` and `OnCancel` instead of wrapping them in lambdas. The object names stay the Japanese ones (`盤面の変更`, `高さ`, `幅`, `地雷の数`), so anything that finds controls by objectName still works.

Edge cases: when OK gets an entry that `CheckBoardEntry` refuses, it shows the refusal and returns with the dialog still open, and `answer_` is untouched. If the player then uses the close box, the result is Closed, not a stale value. If the player cancels, it is Cancelled. The entry in a non-accepted answer is value-initialised and means nothing, so callers must check `ending` first. Label buddies, tab order, the initial focus on OK and the geometry stay as they are.

Other work: `BoardEntry` and `CheckBoardEntry` now come from `engine/board_entry.h`, which the header includes, so the UI-side `board_entry.h` include goes away along with `engine/module1.h`. Every caller of `RunBoardChangeDialog` still needs a look. That is probably the main window's board-change command, which has to apply an Accepted entry itself and do nothing on Cancelled or Closed. Whatever read `CustomHeight == -1` as "cancelled" must stop relying on it. The build must now run moc on this header.

The tests should drive the real `Ask` path. They should open it, act on the dialog once it is active, close it by the close box if it is still open, and report both where the focus ended and the answer. That means an accepted HxWxM, "cancelled" or "none". Cases to pin down are OK with a valid entry, OK with a refused one (a message in the fake platform and the dialog still open), Cancel, and the close box alone. For the close box the result should read "none" rather than any custom values.